Two window benchmarks each carry their own copy of the program's start on a generated cemetery. That covers the window at 1200 x 900, the font prompt, the open, the largest section and the refresh. Any fix must be made twice, and the copies can drift apart. Both should share one start routine.

Today the Clerk's Open() and the BenchWindow constructor both do the same steps. They reset the core, make an frm1, resize it to 1200 x 900 and show it. If GivenFontName("Arial") is not "Arial", they expect the "MAP FONT INVALID" message answered OK. Then they call LoadDataBase on the generated path and FormInitialize(""), make the largest section current, and call RefreshMainWindow. I want one helper in the bench header that takes the GeneratedFolder and the ScriptedPrompts and returns the unique_ptr<frm1>. Both callers then keep only their extras: Settle(), or the size printout.

The header can forward-declare frm1 and ScriptedPrompts and include only <memory>. The heavy includes stay in the source. The font message has to be expected before the open, in the same order as now, or the scripted prompts would fail. A test should check that both benchmarks still start with the same window size, section and prompt count.